FlatButton and PictureBox each have an identical private helper that works out a control's size in the notebook's pixels. The two copies can drift apart, and other controls cannot use the logic. I want one shared place for it, with no change in behaviour.

Today FlatButton::notebookSize and PictureBox::notebookSize are the same code. Each looks up the NotebookPage through notebookPageOf(this). If there is one, it returns page->placeOf(this).size(). If not, it falls back to the widget's own size(). FlatButton uses this to centre its glyph in paintGlyph. PictureBox uses it to decide whether a picture fills the box in setPicture, and to centre the picture in paintEvent. The logic belongs with notebookScale and scaledWithin, which already take a const QWidget* and work for any widget. So I am making it a free function there instead of a base-class method. The two classes derive from different Qt bases (QAbstractButton and QWidget), so a shared base class does not fit.

The free function must keep both branches exactly as they are, including the fallback for a widget on no notebook. Its header comment should say that. I am also removing the private declarations and their comments from both class headers. A test should pin the result for a widget placed on a scaled page and for a widget on no page.